When a run ends on an error, files already overwritten whose names are held back until their folder's last file is done keep their names on disk. The run should still remove those names. The destroyed count should also stay correct when names are removed later than file order.

Names of overwritten files can now wait until the last file of their folder in Files is handled. The error path in Run only shows the view, reports what was not reached and shows the failed report. An exception in the middle of a folder therefore leaves those waiting names in place. I call FinishTraces at the top of the catch, before ShowAllNow and ReportNotReached. It probably removes the waiting names and closes whatever traces are still open, so the failed report covers them. I still need to check what happens if FinishTraces itself throws inside catch(...).

SettleReport sorts withdrawn_ and binary-searches leftToOthers_. That search assumes leftToOthers_ is already in ascending order, which held while each name went right after its file. Waiting names now go when their folder finishes, so their entries arrive out of order. Sorting leftToOthers_ is the smallest fix and keeps the existing search, rather than changing the container to a set.

Tests should cover a failure partway through a folder that keeps names together: the names already overwritten must be gone. They should also cover folders whose names settle out of order, checking that report_.destroyed stays right.